The STM stream parser reaches back into the whole plugin support object for two things. One is the output writer. The other is the timestamp-base state: the value, whether it is pending, and whether it is dropped. Each parser gets that back-pointer from the chunk decoder on every decode. This ties the parser to the plugin and lets any parser change shared plugin fields. It also means the timestamp base lives in the wrong owner. The parser should depend only on the writer it emits to and on the chunk decoder's timestamp base. Writing output and timestamp behaviour must stay unchanged.

Right now flush_output and emit_ring get the writer through `support ? support->writer.get() : nullptr`. plain_timestamp_fields and parse_timestamp read and update support->timestamp_base, support->timestamp_base_pending and support->drop_base. The pointer is set per decode in STMChunkDecoder::decode, which also clears timestamp_base_pending on the first chunk. So the base is plugin-wide state, and any parser can change it through the support pointer.

I want to give the parser two narrow links. The first is a pointer to the writer's unique_ptr slot, not the raw writer. The writer can be replaced or dropped between hand-overs, and reading the slot at each flush keeps that working. It also lets the support object build its parsers in the member initialiser, using an index sequence so that each parser is constructed with &writer. Because of that, the support object must not be copied or assigned: a copy's parsers would still point at the original's writer slot. I'll delete those operations.

The second link is an STMTimestampBase that the chunk decoder owns. The decoder's constructor attaches it to every parser and its destructor detaches it, so no parser keeps a dangling pointer. Inside the parser, a private writer() helper replaces the two repeated ternaries, and base_ replaces support in the timestamp code with the same logic. With no base, the base is 0 and nothing counts as pending, as it does now without support. The reset of pending on the first chunk has to move into the decoder's start-of-trace path, which needs a look.

Tests should pin down several things. The output written through a parser must be unchanged. The drop-once-passed and pending cases must give the same last_timestamp values as today. Output must be dropped cleanly when the writer slot is empty. Replacing the writer between chunks must send later output to the new writer.